The PROFINET device catalog dialog is awkward to use. Enter does not confirm the highlighted device, and double-clicking a device does nothing; the user has to reach for OK. An empty catalog shows a blank tree with no word on where GSDML files belong. The "add device" file dialog does not open in a sensible folder, either at first or on later uses. Worst, a file whose name the loader does not read at start-up can be added: the device appears now and is gone after a restart. The dialog should refuse such a file and say why.

Today the catalog form's OK button carries only `ModalResult = mrOk`. Nothing else closes the form with a choice. The tree reacts to `OnClick` and to `OnChange`, both routed to `TW_CatalogClick`, which records the chosen device in `Selected_GSDML`. A double click only selects. `Show_Catalog` rebuilds the nodes and leaves the tree where it is, so an empty catalog is just an empty rectangle. `Btn_AddDeviceClick` runs `OD_GSDML` with whatever initial folder it has, probes the chosen file by decoding it, and files it under any name at all. The loader, though, reads only files named GSDML*.xml when the program starts. So a file called `device.xml` shows up in the tree now and silently vanishes on the next start.

For Enter I set `Btn_OK->Default = true`, which is what the open-configuration form gets as well. For the double click I add `TW_CatalogDblClick`. It calls `TW_CatalogClick` first, so the selection is current, and ends the dialog with `mrOk` only if `Selected_GSDML` is set. A double click on a group should just open or close the group. That relies on `TW_CatalogClick` leaving `Selected_GSDML` empty for a group node, including when a device was chosen earlier in the same session. I still need to check that against its current body. I keep the check on `Selected_GSDML` rather than testing the node type, because the click handler already knows what counts as a device.

For refusing bad names, I considered renaming the file on the user's behalf, or teaching the loader to read every .xml file. Renaming hides what happened. Widening the loader changes start-up behaviour for files that may already sit in the catalog folder. So I add one predicate, `Read_At_Start`, which is `MatchesMask(Name, "GSDML*.xml")`. The same mask then speaks for the loader's rule, and the add path checks it before probing. The error names the rule and the full chosen path. Names like `my-GSDML-device.xml` and `GSDML-device.xml.bak` must be refused. A lower-case `gsdml-lower.XML` must be accepted, and that depends on `MatchesMask` ignoring case, which it probably does; the test will pin it. A refused file must not be copied and must leave `MainFamily_list` untouched.

For the file dialog I keep `Last_Folder` on the form. It is set from the path of the last chosen file before the name check, so even a refused file moves the dialog to where the user was working. When it is empty, `InitialDir` falls back to `QDir::homePath()`. That needs the QDir include and a member in the header.

The empty-catalog hint is a word-wrapped, non-autosized `L_Empty_Catalog` label at the top of `PCatalog`, anchored left, top and right, and hidden by default. At the end of `Show_Catalog` I decide emptiness from `PROFINET_Catalog_Obj` being null or having no families. The caption becomes the text followed by `Catalog_Dir`, and I push the tree down by the hint height so the words are not drawn over it. The tree's bounds are recomputed each time, so adding the first device hides the hint and gives the tree back its full height. The new text ids need entries in the language tables, and the header needs the label, the handler and `Last_Folder`.

Tests should cover several things. Enter after clicking a device returns `mrOk` with that device chosen. A double click on a group leaves `ModalResult` at `mrNone`, and one on a device then closes with it. Each badly named file is refused with the exact message and is not filed, and the lower-case name is accepted. The hint is visible with the catalog folder in its caption when empty. The dialog starts in the home folder, and on the next use in the folder of the previous file.